The glyph list geometry tests only check how many vertices each effect and geometry form writes. Nothing checks where the vertices land. A quad could miss the glyph's box, a tighter polygon could cut into a glyph's curves, or a vertex normal could point inward or have the wrong length, and the tests would still pass. This matters most for skewed, mirrored and rotated glyph matrices, where winding and dilation are easy to get wrong. I want a CPU-side check that written quads and polygons cover their glyphs, sit at the right object-space positions, and carry normals that push every edge outward by one unit.

Today `CountsEveryEffectAndForm` loops over effects and geometry types and only confirms that the count matches the build for each font. The captures already record position, texcoord and normal per vertex, so I can check the geometry itself without a GPU. I want the check to be general over matrices, not a table of expected numbers. Hard-coded vertex values would be brittle, and they would not prove coverage anyway.

I plan to build one run, "abcdac" plus one CJK character, with skew 0.2, output scale 2 by 1.5 and an x offset of 7. Then I overwrite three glyph matrices with a mirror (-10 on x), a roughly 30° rotation (8.66, -5 / 5, 8.66) and a 90° turn. For both 'QUAD' and 'POLY' I walk the capture glyph by glyph. `GetGlyphGeometryWord` gives the vertex count in its low four bits. A zero word means the glyph falls back to a quad, which I read in its walk order Q0, Q1, Q3, Q2 so it forms a closed loop. In the end the running offset must equal the capture's vertex count, so no vertices go unaccounted.

Each vertex's position should equal its texcoord plus the glyph's `curveOrigin`, pushed through the glyph matrix scaled by (2, -1.5) and offset by the glyph position. The y flip and the mirrored matrix both reverse winding. So I take the orientation from the signed area instead of assuming one, and use it to pick the outward side of each edge. For a quad I also check that opposite corners map back to the glyph's `box`.

For normals, the rule the dilation relies on is that moving the vertex by its normal shifts both adjacent edges outward by exactly one object-space unit. So the normal's dot product with each adjacent edge's outward unit normal should be 1. That tests direction and length together, and it holds at any corner angle. A plain "unit length" check would be wrong for miter-style normals. A tolerance of 2e-3 should absorb float error.

For coverage I need the actual curves. I copy the curve texture with `GetCurveTextureDataSize` and `CopyCurveTextureData`, then call `ExtractGlyphCurves` for each glyph. That needs `base/Bezier.h` and the font data access header. A quadratic lies inside the hull of its three points. So checking p0, p1 and p2 against every edge's half-plane is enough, and it avoids sampling. Stored points are half floats, about 1/2048 em, roughly 0.01 object units at this scale, so I allow 1e-2 of overshoot.

The test glyph maker also has to change. Its `Outline` builds closed chains from absolute corners, but curves are stored relative to the curve origin that `Box` sets. As it stands, extracted test curves would sit in the wrong place relative to the box, and the enclosure check would fail for a test-data reason. I'll subtract the origin there and update its comment. The CJK glyph probably takes a different geometry path than the Latin ones, which is why it is worth including. The test should fix polygon positions against em coordinates, the quad's match to the box, normals that are outward with unit edge offset under every matrix kind, curve containment within half-float rounding, and complete vertex accounting.